The per-oscillator shelving step (high shelves, then low shelves, skipped when a shelf is flat) is copied inline in three render paths. Any fix to that order or to the flat-skip logic has to be made three times and kept in step. I want one definition shared by all paths, with identical audio output.

Right now, renderSteady has the same block twice: once in the per-sample oscillator loop and once in the buffered loop that adds oscL/oscR into bufL/bufR. renderSample has it a third time. Each copy checks highFlat and runs highL/highR, then checks lowFlat and runs lowL/lowR, all on doubles that are passed by value and reassigned. The copies match today. The risk is that they drift apart, for example if someone changes the order of the shelves in one place or adds a mid band to only one path.

I'll give the oscillator state struct a small noexcept member that takes l and r by reference and applies the existing steps in the existing order. That puts the logic next to the filters and flags it reads. A free helper would have to take the whole oscillator, so it offers nothing extra. Each call site becomes a single call. The per-channel filter state still advances only when its band isn't flat, so the output should be bit-identical. A regression test should render the steady path and the per-sample path, with mixed flat and non-flat shelves, and compare the result against output captured before the refactor.